Modal and registered windows are named with bare string literals such as "History" and "RemoteDirForm", scattered across install files. A typo compiles silently and then fails to open, close or find the window at run time. Window names should come from one shared, compiler-checked set, and the usage notes should show that style.

Today every feature module passes raw strings to registerWindow, showWindow, closeWindow, execModal, ModalWindows::Scope and isOpen. Some modules keep local QString constants, like RemoteDir and Flash in the remote files code. Others spell the literal inline, so the same name appears in several places, for example "Graph" and "History" in the history install code and in the results menu. Nothing ties these together. A mismatch only shows up at run time, as a window that silently does not open, is not found as open, or does not close when asked to, as on link loss. I want one header of named constants that every caller includes, with the modules moved over to it. That way a misspelling becomes a compile error, and the local constants go away.

This file is the header comment of the modal registry. Its examples should use the named constants so that new code copies the right form. I also drop the literal post tag ("D") from the link-loss note, because it is one more bare string spelled out in prose. I keep the registry's string-based interface as it is; I am not switching to an enum. The constants have to be exactly equal to the old literals, since other code may still look these names up by string, and that probably needs a check.

A test should open and close each registered window through its constant. It should also check that the link-loss close still reaches RemoteDirForm and FlashDrive.